The one-byte code generators for x op= y and x op= constant keep private copies of small helpers. They each define the access-versus-banked selector, the byte mask and the cop instruction table lookup, and sibling generators such as the shift sequences carry their own constants as well. These copies can drift apart, and a fix made in one place silently misses the others. All the one-byte generators should draw these pieces from one shared definition and emit exactly the code they emit today.

This file chooses the RAM access bit with its own `s_access(banked)`, which returns BANKED or ACCESS. It uses that choice when loading y into W, when placing a single-instruction result on x, and in the direct-memory branch of `odurncop8A`. It also defines its own `kByteMask` of 0xFF. The cop generator has the same mask, a file-local `cop_insts_t` struct and an `s_cop` lookup into `kCopInsts`. The shift generator defines `kStatusCarry`. Each of these is a small fact that every generator that places a byte should agree on, so keeping copies is where they can diverge.

I am moving the mask, the access-bit choice and probably the carry bit into a shared placement header that each of these files includes. I am making `cop_insts_t` and `cop_insts()` public in the gendurn-8 header, next to `assert_cop`, and `cop_insts()` still asserts the cop. I prefer this to leaving `s_access` and `kByteMask` local and only exposing the table: the duplication would stay, and I would just be adding more shared surface. Here, every `s_access` call becomes `access_bit` with the same argument, the indirect FSR2 paths stay as they are, and the local definitions go away. I still need to check that every remaining use of `kByteMask` in these files resolves to the shared constant without clashing in an anonymous namespace.

The change must not alter output. Existing tests that compare emitted sequences and word counts for banked and unbanked x and y, in the direct and the FSR2 cases, should pass as they are. It is worth one check that a banked operand still gets its MOVLB followed by a BANKED-form instruction.